Screens that set up a grid or a chart now do it one property at a time: column count, then each header, width and alignment, then series count, then each series' kind, axis and colour. This is long and easy to get out of step. Series also have no names, so a chart's bars and lines carry no legend text, and callers track series by number only. I want a grid's columns and a chart's series to be declared each as a single table, with series addressable by name. Grid and chart should also share one way of coalescing repeated refresh requests into a single refresh. All of this should be covered by tests.

Today Grid and Chart each batch their redraws by hand. Each one holds a bool flag (m_refreshQueued or m_renderQueued), and scheduleRefresh or scheduleRender posts a queued lambda through QMetaObject::invokeMethod. The flag is cleared at the top of refresh() or render(), so a direct call made before the queued one runs still lets that queued call run a second time. Grid only has setCols plus per-column setters such as setText on row 0, setColWidth, setColAlignment and setFixedAlignment. Chart only has setSeriesCount plus per-series setters, and its Series struct has no name. render() builds QBarSet with an empty label and never names the QLineSeries.

I will pull the coalescing into a small DeferredRefresh helper owned by each widget. It takes an owner and a callback, and it offers request(), settle() and isPending(). The owner's refresh calls settle() first, so a turn that is already queued finds nothing pending and does nothing. Because the queued call is bound to the owner object, it dies with the owner, so a request whose owner has been deleted runs nothing. I want one tested helper rather than two hand-written flags, because the behaviour after a settle is easy to get subtly wrong. In Grid, refresh() is const and calls settle(), so the member has to be mutable.

For the grid I will add a public Column struct holding the header, the width in twips, align and fixedAlign. The name clashes with the internal per-column struct in the grid source, so I will rename that one to ColumnLayout. setColumns goes through the existing setters, so it gets the same dirty-marking and scheduling for free. It calls setCols with the table's size, makes row 0 if the grid has no rows, then writes the header, width and both alignments for each column. If an alignment has no vertical part, it gets AlignVCenter added. That matches the internal default, which already pairs AlignLeft with AlignVCenter. A narrower table drops the extra columns through setCols. Rows and the texts in the columns that remain are left as they are.

For the chart I will add a SeriesSpec with a name, kind, axis and colour, where an invalid colour means the style's own. setSeries calls setSeriesCount and then overwrites each entry's name, kind, axis and colour, and sets it visible. Values belong to the Series entries that setSeriesCount keeps, so they survive. seriesNumber returns the 1-based position of the first series with the given name, or 0. seriesName and seriesColor go through validSeries. In render(), the name becomes the bar set's label and the line series' name. The legend stays hidden, as the constructor sets it today, so the names matter for lookups and for any later legend.

Edge cases: declaring the table again must make every series visible, including ones that had been hidden. A lookup for a name that doesn't exist gives 0. Setting a new column table must clear the text of dropped columns, so reading one back returns an empty string.

The tests should cover these points. For the grid, setColumns sets the column count, creates the header row, stores widths, applies both alignments with their vertical defaults, and narrows the grid while keeping rows. For the chart, series can be found by name, kind, axis and colour are stored, values are kept, a hidden series is left out of the drawn QChart, the drawn series carry their names and colours, and a bar series on the secondary axis has its last axis aligned right. For DeferredRefresh, several requests give one run, settle cancels the queued turn, a later request still runs, and a deleted owner runs nothing.